A few lines in the kernel tests are longer than the project's line limit, and so do not match the formatter's output. They are the long reference calls in the tests that compare `mul_digit` and `mul_word` against `uhigh_detail::kernels::reference`. Other sources have the same problem: long declarations, include order, and lambda bodies. A formatter check on these files would flag them. The wanted outcome is that these tests are laid out the way the formatter lays them out, with no change to what they test or what they report when they fail.

In three places the kernel-form tests assign the reference kernel's result in a single long statement. One is the digit-multiply test, where `mul_digit` gets `want.data()`, `a.data()`, n, m and carry. The other two are the word-multiply tests, where `mul_word` gets n and k. Each line runs past the column limit the rest of the file keeps to. That is all that is wrong. The logic is fine: the fast kernel's carry is checked against the reference carry, and then the runs are compared.

The fix is to break each line after the `=`, with the call on a continuation line indented four spaces. That is where the formatter breaks an assignment that is too long. I could rename locals or shorten the namespace path with a using declaration, but that changes more than layout. It would also differ from how the neighbouring sources are being wrapped, which is with the same kind of breaks. The fix must not change the type of `w` (`digit` in one place, `std::uint64_t` in the others), any argument, or the assertion messages.

The same tidy-up probably has to cover the other files that were written past the limit. These include the `multiply_small` carry line, the `zero` lambda in `assign_product`, the names table and `called` signature in the watching header, and the benchmark recorder. Out-of-order includes should be moved into alphabetical place. No new test is needed. The existing kernel comparisons should pass as before, and a formatter check should leave the files unchanged.